The heavy-hydrocarbon grouping should report its groups in a clear, fixed order: c6, c7, c8, or a single "c6plus". The pipeline test's expected c6/c7/c8 fractions should follow the grouping rule the methods actually use, not separate molar-mass bounds.

Today GroupHeavyHydrocarbons fills a std::vector<PeakGroup> from HeavyGroupIds(mode). It drops each peak that HeavyGroupOf maps to a group and adds its area into that group. The header says only that groups are appended "in the order of HeavyGroupIds", so a reader has to look elsewhere to learn the output order. The group sets are fixed and small: one group for C6Plus, three otherwise. I want to move the loop into a helper in the anonymous namespace that takes a std::array<PeakGroup, N> and a groupOf callable, then call it with one or three groups by mode. The header comment will then name c6, c7, c8 and "c6plus" directly. Indexing ids[0..2] assumes HeavyGroupIds returns three ids in C6C7C8 mode, which I still need to confirm.

The pipeline test's TrueFraction picks c6/c7/c8 members by molar-mass bounds, with a special case for toluene. That can disagree with HeavyGroupOf. I'll have it use HeavyGroupOf membership and weight each member by its response relative to n-hexane, n-heptane or n-octane. For c6plus it should use HeavyGroupOf in C6Plus mode. A test should pin the append order and confirm that a group whose retention time stays at zero is not appended.